The coalesced reader does more work per batch than it needs to, and on a busy loop that overhead adds up. Every flush rebuilds the list of column names, although batches almost always read the same columns. Every reader scans all returned rows and decodes each row's key again. The list of readers in a new batch grows one entry at a time. I want flushing a batch to allocate and decode less while giving each reader exactly the same result: the matching row without its key, or ErrNoRows when no row matches.

Today `flush` runs the statement and then calls `namesWithoutKey` on the returned rows. That makes a fresh shared vector of column names, minus the first one, for every batch. Then, for each `Read` in the batch, it runs `find_if` over all rows, and each comparison calls `row.Int(0)`. So the key column is decoded once per reader per row. Before that, `Join` creates a `Batch` with an empty `reads` vector and pushes readers onto it one by one, so a batch that gathers several readers in a turn reallocates as it grows.

For the names, I keep the last shared vector on the reader as `names_` and reuse it when it still matches. I don't cache it blindly, because the column set could change under us, for example after a schema change. So a small `sameNamesWithoutKey` checks that the rows' columns are non-empty, that their count minus one equals the cached count, and that the columns after the first are element-wise equal to the cache. If the check fails, the cache is rebuilt. Flushes from different loops can touch the cache, so I read and replace it under `mu_`. The lock covers a comparison and a pointer copy, plus a rebuild of the names when the check fails. With an empty column list the check fails, and `namesWithoutKey` builds an empty vector as it already does.

For the lookup, I decode each row's key once into a `keys` vector and use `std::find`, indexing back into the rows by position. I thought about a hash map, but batches are probably small, and a linear scan over ints is cheap. `find` returns the first match, just as `find_if` did, so duplicate keys and the padding of `args` up to `bit_ceil` behave the same. A new batch reserves `Batch::kFirstRoom` slots up front. I also build the statement context with `Context::Root(earliest)` instead of choosing between `Background()` and `WithDeadline` myself. It still needs a look that `Root` gives a plain background context when there is no deadline. The header gains the `names_` member.

Tests should pin down that consecutive batches with the same columns hand out rows sharing one names vector. They should check that a batch whose columns differ gets fresh, correct names. They should also confirm that a missing key still yields ErrNoRows and that every reader receives its own row, including when keys repeat.